The standard list window closes when Esc is pressed, including a stray Esc left over from a form the list opened. Its "Registros : N" count also goes stale after rows are inserted, deleted, refreshed or filtered. Esc should do nothing there, and the count should stay current.

Today TFListaPadrao inherits QDialog's key handling, so Esc rejects the dialog. An Esc that closes a child form can probably also reach the list and close it too. I override keyPressEvent so that it accepts Qt::Key_Escape and returns, and passes every other key to QDialog. TFEmitente gets the same treatment. The record count is written only in PreencheStatusBar, so it is a snapshot taken when the list starts. Recomputing it on every refresh path by hand would miss some, so I subscribe instead to the dataset's DadosAtualizados, LinhaExibidaInserida, LinhaExibidaRemovida and Fechado signals.

IniciaLista can run again, possibly on a different dataset. So I keep the watched dataset in a QPointer, skip the work when it is unchanged, and drop the old connections before wiring the new ones. Putting the label text in mostraContagem lets PreencheStatusBar reuse it. A test should check that Esc leaves the list open and that the count follows an insert, a delete and a close.